When the dialogue test that builds the bond matrix from bonds and hetero parameters fails on its status check, the output shows only the status codes. It should also show the program's error output, so a failing run can be diagnosed without rerunning it by hand.

Right now the test calls run_program(answers) inline and compares .status against kStatusNormal. When that comparison fails, gtest reports only two status codes. Any messages the program produced, probably explaining which scripted answer it rejected, are thrown away. This test feeds a long scripted sequence: thirty bonds, hetero atom lines and parameter lines. Without the program's complaint it is hard to tell which answer went wrong. RunResult appears to carry an errors field, so the text is already captured and only needs to reach the failure message.

I'll keep the RunResult in a local and stream result.errors into the EXPECT_EQ with <<. That way the text is printed only when the check fails. The later checks on molmodel.iat, jat and nbond stay the same. The behaviour under test does not change; only the diagnostics on failure do. Other tests that call run_program inline could probably get the same treatment, but that needs a separate look.